In the vocoder editor, double-clicking or control-clicking a control resets it to the parameter table's built-in default. For several parameters, the pulse widths among them, that value differs from the factory "Default" program. A reset should return the control to the sound that users know as "Default". Today it lands on a value that no program uses.

When VocoderEditor::open builds its controls, it calls setDefaultValue on each non-filename control with entry.defaultValue from the parameter table. The table's defaults and the factory bank's "Default" program disagree on some parameters. So a double-click or control-click resets to a value the user never hears from a preset. I want automatable parameters (i < kNumAutomatable) to take their reset value from plugin->defaultProgramValue(i). The others keep entry.defaultValue, since they probably have no program value. Changing the table itself would also alter what an empty plug-in starts with, so I am not taking that route. Setting the value the control resets to keeps the reset mechanics inside the controls untouched.

The test needs the real factory bank loaded before the plugin is built. I am renaming the rig's scaledResources to typedResources so it can hold an FXB entry as well as PNG@ scales, and adding a helper that reads the built factory-bank.fxb into it. The test first asserts that osc1 pulse width really differs between the program and the table. It then sets the pulse width, cutoff and mod source to 0.25. Each is reset with both double-click and control-click, and the test expects the program's value back each time.